The sources and tests have no single consistent layout. Include order, case-label indentation, comment alignment and wrapping all drift from file to file. Several tests also split a string literal in two after a hex escape, as in "\x9E" "abc", so that the following letters are not read as more hex digits. The codebase should be brought under one automatic formatting style so that future edits produce clean, small changes. Every test must still check exactly the same bytes and values as it does today. Nothing about program behaviour should change.

The text-rules test file is already readable, but its layout is hand-made. The IntegerOfText cases sit packed several to a line. The trailing comments in the InvalidUtf8BecomesQuestionMarks test are aligned to a column wider than needed. Several literals are written as two adjacent pieces, for example "\xE4\xF6\xFC\xFF\x9A\x9C\x9E" "abc" and "a\xFF" "b". The split has a real purpose. A hex escape keeps consuming hex digits, so "\x9Eabc" would be read as one oversized escape, not as 0x9E followed by "abc". The other files have the same kind of drift: unsorted includes in the implementation, case labels indented under their switch, and long expressions wrapped by hand.

I want one formatter pass to own all of this. The adjacent-literal trick does not survive such a pass well. The formatter probably treats the two pieces as separate tokens and is free to wrap between them, which makes the bytes harder to read and invites someone to "fix" the literal by joining it. So I rewrite just the escape that comes before letters as an octal escape. An octal escape takes at most three digits and stops there, so \236abc is unambiguous without a split. The values map exactly: 0x9E is \236, 0x8E is \216, 0x8A is \212, 0x9A is \232, 0xDF is \337, 0x84 is \204, 0xFF is \377. In the other test files the same applies: 0xBC is \274, 0xDC is \334, 0x9C is \234, 0xFC is \374, 0x81 is \201. The escapes before them stay in hex, so each literal still reads mostly as hex bytes.

I rule out the alternatives the code itself suggests. Building these strings with std::string concatenation would change the types under test and add noise. Keeping the split and protecting it with formatter-off markers would scatter directives through the tests. Hex escapes cannot be bounded, so octal is the only in-literal escape form that ends by itself.

The edge cases are about what follows each octal escape. After \236 comes 'a', after \337 comes 'e', after \204 comes 'a', after \377 comes 'b'. None of these are octal digits, and even a following digit could not extend the escape past three characters. I must not touch the literals whose neighbours are not hex digits, such as "\xC3(x" or "\xE0\x83\xA4". The embedded-NUL test built with an explicit length of 3 stays as it is. The reflowed IntegerOfText table must keep all its pairs in the same order, including the INT_MIN and INT_MAX saturation cases and the ones that yield 0, like "- 5" and "+-5".

Beyond this file, the same pass covers the implementation and the other tests. Includes are sorted alphabetically and case labels move to the switch's indentation. The Dranko run tests, the file-name tests, the console-encoding tests and the part-editor widget tests get rewrapped, and their split literals become octal the same way. In the implementation's case tables only the indentation moves; the mappings 0x9A to 0x8A, 0xFF to 0x9F and back stay as they are.

No new test is needed, because the existing tests are the check. They must still compile and pass, and each converted literal must hold the same byte sequence as before. That is why I verify each octal value against its hex original rather than trust the formatter to preserve meaning.